Several dialogs build their OK/Cancel button row by hand, each with its own copy of the same steps: create the two buttons with the usual object names, turn off auto-default, line them up behind a stretch, and wire Cancel to reject. The copies already drift slightly, and every new dialog adds another. I want one shared way to produce that row, used by every dialog, with no visible change in layout or behaviour.

In this file, NewOkCancelRow builds its row by hand. It makes a stretch, creates CommandOK and CommandCancel buttons parented to the form, clears autoDefault on both, adds them to the row, and connects cancel to QDialog::reject. It also sets lang tags 90000/90001 and hooks ok to run onOk before accept. Frm_Opt, FrmDTMF and FrmDTMFSpecial repeat the same creation steps inline. They differ in small ways: some use addStretch() and some addStretch(1), and FrmDTMF folds CommandSpecial into its autoDefault loop. I'll put the shared steps in a common dialog-buttons helper, MakeOkCancelRow(form, ok, cancel). It creates the buttons through reference parameters, sets the object names and autoDefault, adds the stretch and the cancel→reject connection, and returns the layout. I'm not folding the OK handler into it, because every caller does something different on OK. Lang tags stay here, since only this wrapper sets them that way.

So NewOkCancelRow calls the helper, keeps its tags and its OK lambda, and drops its own reject connect. Each caller must also drop its reject connect, or cancel would fire reject twice. FrmDTMF still needs CommandSpecial->setAutoDefault(false) on its own. In FrmDTMFSpecial the row is now built before the OK connect, so the buttons exist when it's wired. ShowSettingsCombo and the listctl/editorbase/QStringList includes look unused here now. I'll move them out, but callers still need checking. A test should check the object names, that autoDefault is off, the button order, and that Cancel rejects exactly once.